When a screen-reader user moves around the division board, each cell is read only by its row, column and what it holds, for example "fila 2, columna 11: vacía". A child who cannot see the layout has no way of knowing whether the empty cell in front of them is a quotient digit, a remainder, a product or something else. That makes it hard to follow the school's method without sight. Each cell that has a job in the division should say that job after its content, in words the language file can translate. Cells with no job should read as before.

Today a board cell's accessible name is just its state: "vacía", or the digit followed by "correcta", "equivocada" or "corregida". The focused-cell announcement puts "fila N, columna M:" in front of that. Nothing in the name tells the listener which part of the division the cell belongs to. Whether a cell is part of the quotient, a partial remainder, a brought-down digit, a product or a difference depends on the division and on the school's method. The board and the division guide probably already know this, but the accessibility layer never asks.

I will append the job to the name, after the content and separated by a comma. A quotient cell on the second row then reads "fila 2, columna 11: vacía, cociente". The cell at row 1, column 0 reads "fila 2, columna 1: vacía, resto". A cell with no job, such as row 8 at column 10 or the far right column 17, keeps the old wording exactly. So does any statement-row cell, which is why "vacía" at row 0 in the screen-reader test stays as it is.

I could put the job into the accessible Description instead. But the focused cell's description already carries the position ("fila 3, columna 11"), and many readers speak the name first and may skip the description. Keeping the job in the name means it is heard wherever the content is heard: in table browsing, in focus changes, and in the overlay-help jump that moves the cursor to the next cell. The content comes first so that someone scanning quickly still hears the digit and whether it is right before the role.

The words must not be hard-coded. AccessibleTexts gains five Spanish defaults: cociente, resto, cifra bajada, producto and resta. Their lines go after the existing lines of accesible.txt, so older language files stay valid. The loader has to treat a missing or blank trailing line as "keep the Spanish", as it already does for the corrected-digit word and the title window's name. The language-file test should write a file with the jobs but the last one left out, and check that it falls back.

The role has to be worked out per method. The new methods test exercises several of them and asks the cells to say their job. So the lookup should come from whatever describes the exercise layout, probably the division guide, and not from fixed coordinates. I should check that the role is recomputed when a new division starts, so that a stale job never sticks to a cell. I should also check that cells outside the exercise simply get no suffix. A digit typed where none is expected, like the 5 at row 3, column 10, has no job, so it reads "5 equivocada" without a suffix.

The existing tests that compare spoken text have to follow the new wording. In the keyboard tests this covers the first cursor position, moving up, moving left to column 0, right and wrong digits, and the Ctrl and Alt no-ops. In the mouse test, the cell reached after pressing row 1 and then moving one step right is involved. Further expectations change in the screen-reader table and focus tests, and in the help test that lands on "fila 2, columna 2: vacía, resto". These tests should pin down both sides: cells with a role gain exactly ", <role>", and jobless cells stay byte-for-byte unchanged.